The CSV car import quietly skips lines that don't fit and accepts numbers the car editor would never allow. It also gives no progress and can't be stopped partway. Users importing large or dubious car lists need to know which lines were refused, why, and to be able to cancel the import.

Right now importCarsCsv reads the records and finds the matching layout. For each line whose field count matches, it fills a record that starts from a new car's values, builds a CCar, and stores it if it has a name or an original manufacturer. Lines that don't fit are just skipped. Values outside the editor's ranges, such as tank amounts, class, scale, gear teeth and tyre diameter, go straight into the database. Nobody learns how many lines were dropped.

I'll give the header's importCarsCsv an optional CsvImport pointer, defaulting to nullptr, and forward-declare the struct. That way existing callers compile unchanged, and the dialog can pass progress reporting and read back refusedLines and cancelled. I'll also document the three refusal reasons in the header.

The per-line check goes into a shared helper so the driver import can use the same path. Bounds come from CarBounds. A tooth count of zero means "not given". Non-finite numbers count as out of range.

Tests should cover:
- a wrong field count, a nameless line and an out-of-range line are each refused and counted;
- a cancelled import stores nothing.